When the program starts with "auto" and the main window stays hidden, nothing is read until the user first opens the window. That first opening then waits for the database to load and the list to fill. The hidden window should get its list ready in the background while the program is idle, so that opening it later is instant and looks exactly like a start that showed the window at once.

In RunMainWindow there are three paths. A search-switch start queues the lookup hot key. A normal start calls form.show(). A start with autoSwitch does nothing more, so the form stays hidden with an empty list until aOpen shows it and triggers the database read. I want to add a third branch for the auto case that creates a TIdlePreload on the form. I give it TIdlePreload::DefaultDelayMilliseconds() so the read waits a moment after start-up and does not compete with it. The form is the parent and owns the object, so there is nothing to delete and no dangling timer if the form goes away first. I do not preload in the other branches, because showing the window already fills the list.

A test should start a fresh TMainForm after ResetDatabaseForTesting and preload it with a delay of 0. It should then check that the hidden list reaches the same row count as a shown form and that the window stays invisible. The current name should match the shown form's first current row. After aOpen, the window should be visible, Database() should be the same object as before (no second read), and the rows and current name should be unchanged. The menu-layout test in that same test file now expects a "Find..." entry under Edit and the Edit menu to be shown, so it has to be updated too.